The plot's sample axis can't be zoomed with the mouse wheel. Wheel zooming should keep the sample under the pointer fixed. Zooming in should stop at the existing zoom floor. Zooming out should stop at View All, with the start pinned at the first sample. When the plot window is resized, the visible data range is currently tied to pixel counts, so it shifts. The user's chosen view should be kept in data terms across a resize.

PlotGeometry stores the view as xOffset/yOffset plus xScale/yScale, which are samples or volts per pixel. Drag zoom, pan and readoutIndex all work from these. A resize changes plotWidth and plotHeight while the scales stay per-pixel, so the visible span changes with the window size. I want a size-independent description: offset plus span on each axis. The widget can take it before resizing and restore it after resetView. window() multiplies the scales by the plot dimensions, and setWindow divides back through atLeastOne so a zero-sized plot can't divide by zero.

For the wheel, I anchor on the sample under the clamped pointer x. The pointer is measured relative to kPlotLeft. The new offset then puts that sample back at the same pixel. The new scale is clamped two ways. Zooming in stops at kMinZoomScale, using min(xScale, kMinZoomScale) so a view already below the floor isn't pushed out. Zooming out caps at range/plotWidth, which is View All. The offset is clamped into [xMin, xMax − span]. The function returns false when nothing changes, so the widget can skip a redraw. It also returns false for a non-positive factor or a factor of exactly 1.

Tests should pin the anchoring: at 10 samples per pixel, halving the scale with the pointer at x=500 keeps sample 4500 there. Over-zooming out should land on scale 10 with offset 0, and a further zoom out should return false. From scale 0.006, zooming in should reach 0.005 and then refuse. A drag-zoomed window should round-trip through a resize with equal spans and offsets. The widget's wheel handler probably still needs hooking up.